Tests, the catalogue seeding code and the benchmark each call the individual stores' own read and write functions to save or load the catalogue files. I want them all to go through one shared storage entry point instead, so the catalogue's files are saved and loaded the same way everywhere.

Right now CliFixture::SaveCatalogue calls EmulatorsStore::WriteEmulatorsFile, GamesStore::WriteGamesFile, TSRStore::WriteTSRs and GroupsStore::WriteGroups directly, and asserts on each result. Other fixtures, the round-trip tests, CatalogueSeed and the benchmark do the same, sometimes with ResourceRegistry and the read counterparts added. The naming is uneven across stores, and every caller has to know which store owns which file. I'm adding an app-level CatalogueStorage with uniformly named WriteEmulators, WriteGames, WriteTSRs, WriteGroups, WriteResourceRegistry and the matching reads, and I'm switching callers to it. Keeping the stores as they are and only renaming their functions would not give callers a single place to go through.

In this fixture I only swap the four write calls and include "app/CatalogueStorage.h". The order stays emulators, games, TSRs, groups. The store headers still seem to be needed for other uses here, so I'm keeping them. The existing CLI tests should pass unchanged. That shows the new entry points write the same files the store functions did.